Listings are built from blocks of rows grouped by their seq's high bits. When seqs are spread out or thinned by removals, blocks hold only a few rows, so a large listing breaks into many pieces. Blocks should hold a bounded number of neighbouring rows regardless of seq spacing.

Today `TextBlocks` files each row under `seq >> kBlockBits`, so a block's size depends on how densely seqs fall in each range of 64 rather than on row count. Sparse or thinned seqs leave nearly one row per block. `changed_` is a vector with one key pushed per put and per remove that finds its block, which a whole load swells before `settle` sorts and dedups it. I'll key each block at or below its first row's seq and above every earlier row, and find a row's block with `upper_bound` and a step back. A seq before the first block rekeys that block rather than starting a new one.

Each block gets its own `changed` flag, with one overall flag so `settle` can return early. `settle` then erases emptied blocks, rejoins changed ones through a shared `join`, and cuts any block over `2 * kBlockRows` from its front. Appends at the end and a fresh full load both land in one block, so that cut matters. A removal that finds no row must not mark anything. The test should reopen the store and check that listings still equal the ones written whole.